When a download job's folder holds both a video and its cover image with the same base name, such as "Clip.jpg" beside "Clip.mp4", the job reports the picture as the result because it sorts first. The video should be reported instead. A lone image should still count as a result.

Today JobFolders::locateResult first trusts a reported path that lies under the job folder. Failing that, it lists the folder's plain files in name order, skipping symlinks, and returns the first one whose suffix is not "part" or "ytdl". A thumbnail written next to the media shares the video's base name, and "jpg" sorts before "mp4", so the cover wins. Reordering by extension would be fragile. Instead I first drop the partial files from the list. Then I skip a file as a cover only if its suffix is "jpg" and another remaining file has the same completeBaseName with a different suffix. Filtering the partials first means a "Clip.jpg" beside only "Clip.part" is not mistaken for a cover while the video is still incomplete.

A folder holding only "Cover.jpg" must still return it, since nothing else shares its base name. The table test should pin both cases: the pair resolves to "Clip.mp4", and the single image resolves to "Cover.jpg". The existing cases must keep passing, including hidden files being skipped, name order, and the empty folder.